The program's entry point currently reaches into server internals. It raises the open-file limit itself, and it pulls the stderr line writer from the HTTP pipeline trace header. HTTP-specific server code also sits beside shared code and the CoAP surface. The wanted outcome is a main that only asks the server's start-up API to do these things, and HTTP code that lives apart from the shared pieces.

Today main calls raise_open_file_limit through the descriptor budget header and calls write_stderr_line, which it gets from pipeline_trace. That ties the entry point to HTTP tracing just to print a failure line. The CoAP serving code pulls in the same trace header, probably for the same writer. I'm moving the HTTP pieces (authorization, pipeline, pipeline_trace, proc, route, world_request, listen, serve) under server/http and giving the writer its own shared stderr_line header. The includes in this start-up file then switch to the new paths.

Here I add two thin wrappers that main can call through the start-up header. take_open_file_limit discards the result, since a refusal simply leaves the soft limit as it was. write_start_failure forwards the line to write_stderr_line, so the runtime-build failure and the fatal-error exit still go out in one write. canonical_world_path moves into the path module so that both surfaces can share it, and its tests need to move with it. Every other includer of the moved headers still needs checking.